On printed practice sheets and their answer keys, "=" is still drawn as the small bold glyph used on screen. It looks undersized and sits off the line's axis beside signs and fraction bars. Printed sheets should show "=" at the line's size, centred on that axis, with space on each side. It should also still appear in the page's text for search and copy. Screen pictures stay as they are.

Today the engine draws "=" at font size 14, bold, as a glyph. That suits the lessons on screen, but on paper it doesn't match the stroked signs or the fraction bars. The engine now has a page_equals switch that draws two pen strokes on the axis, puts the sign's glyph in the text layer, and advances further. This file only has to turn it on. In make_sheets I set engine.page_equals next to sign_text, so the sheets and keys both get it. I set it in Measure's constructor as well. Measure draws on its own scratch canvas, and if it kept the old, narrower glyph, its widths would no longer match what the page draws. Layout would then drift.

Measure doesn't get sign_text, because text-layer glyphs aren't what is seen. page_equals changes the drawn width, though, so it has to be there. The PDF test should check two things: no visible "=" glyphs remain inside cells, and enough "=" appear in the text layer for search to still find them.